The configuration tables for launch hot keys, pasteboard hot keys and the path lists of the capture panel and the drawer show a file's icon and path even after that file has been deleted or moved. The user has no way to tell that a hot key now points at nothing. The hot-key column also never reflects what the key-capture agent reports about a key. Rows whose path no longer exists should show a warning icon, and their tooltip should say the path was not found. The marking should clear once the path returns. The hot-key column should redraw whenever the agent's status changes.

Today LaunchItemModel::data puts fileIcon(path) in the decoration role of column 1, and its tooltip is just the item's paths joined by newlines. PathListModel::data returns iconOf(item) and item.itemPath() for the same roles. Column 2 of the launch table calls hotKeyData(*item, role) with no knowledge of the key-capture agent. Nothing in the models asks whether a path still exists, and nothing redraws a cell when that changes. A file removed on disk therefore looks exactly like a healthy one until the user tries the hot key.

For existence I want a small watcher object, PathPresence, that each model owns as a member. It has watch(paths), isMissing(path) and a changed signal. Calling QFileInfo::exists inside data() would be simpler, but data() runs on every paint, and the result would still only update when something happens to repaint the cell. A watcher owned by the model can be refreshed at a well-defined point and can push redraws when the file system changes.

The refresh point is modelReset. The store reloads the whole table whenever it changes, so that is the moment the set of paths can differ. For LaunchItemModel I collect every itemPaths() of every hotKeyItem, guarding on store_ being set, and pass them to presence_.watch. A launch item can hold several paths, so the decoration becomes warningIcon() if any of them is missing. In the tooltip each missing path is replaced by the translated "Not found: %1" text, while present paths stay as they are. The display name is still derived from the first path and is unchanged. PathListModel gets the same treatment over items_. Some of its rows are not files the user chose, so I add an isFile predicate next to iconOf and textOf. It defaults to true, and only rows for which it returns true are watched or marked. When presence changes, PathListModel redraws every column, whereas LaunchItemModel only needs column 1. The pasteboard model does the same for pbDataPath in its column 2.

Redrawing a column is a dataChanged from row 0 to rowCount() - 1. It must be skipped when there are no rows, because index(-1, …) is invalid. I put that in a file-local helper, redrawColumn. For the hot keys, followKeysStatus connects KeysStatus::changed to a redraw of the given column. It is a free function so that both LaunchItemModel and PbItemModel can share it, and it tolerates a null status. hotKeyData now receives the model's keysStatus_ so that it can report problems. warningIcon() lives with the other cell helpers.

The lambda connected to the KeysStatus signal captures the model by reference. Its lifetime is still correct, because the model is passed as the context object and Qt drops the connection when the model is destroyed. setKeysStatus may be called more than once. If it is, connections stack up, which only costs extra redraws, but the callers should probably be checked so they set it once. Each view also needs its setKeysStatus call wired up, and PathListModel users whose rows are not files need to set isFile.

Tests should cover several cases. A launch row with one missing path out of several shows the warning icon, and only that line of the tooltip reads "Not found: …". Restoring the file clears the marking and emits dataChanged for column 1 only. A PathListModel row whose isFile returns false is never marked. An empty model emits nothing. A KeysStatus change emits dataChanged for column 2 of the launch model and column 1 of the pasteboard model.